The archive reader fuzz target still runs every input twice: once with the reader's own stamp check and once with a local acceptor that wraps the manifest parse and translates its refusals into archive errors. The reader now probably does the full manifest parse by default, which makes the local wrapper a duplicate and means each input is run twice for no added coverage. The target should drive the reader once, with its default acceptor and the fuzz budget. It should keep the rule that only ArchiveError may escape.

Right now LLVMFuzzerTestOneInput builds two SceneArchiveOptions, both with budget set to kFuzzBudget. It calls readOnce with the first as is, which leaves it with whatever acceptManifest the options hold by default, and the header comment calls that "its own stamp check". It calls readOnce again with acceptManifest set to acceptWithParse. That wrapper calls acceptManifest, moves the manifest and warnings into an AcceptedManifest, and maps ManifestRefused to ArchiveError: OldFormat and NewerFormat keep their kind and Invalid becomes ArchiveErrorKind::Manifest. If the default acceptor is now the full parse, which I believe is the case, both passes do the same work, and the wrapper is a second copy of the refusal mapping that can drift from the real one.

So I drop acceptWithParse, the include of manifest.h it needed, and the second pass. The entry point keeps one options object with only the budget set and calls readOnce once. I considered keeping two passes with a stamps-only acceptor. I'm not doing that unless the reader still exposes such a mode as a real option, and I need to check that it does not. Before relying on this I also have to confirm that the default acceptor turns every ManifestRefused into an ArchiveError. If it lets one through, the fuzzer will rightly report it, because readOnce treats any other exception as a bug.

The header comment needs to say the target uses the default acceptor, the full manifest parse. checkScene and the budget constant stay as they are. To pin down the mapping that moves into the reader, a unit test should feed it manifests with an old format, a newer format, and invalid content, and check the resulting kinds: OldFormat, NewerFormat and Manifest.